Project search and context suggestion are slow on large repositories. The source scan reads files ahead on a few threads, but the real per-file work, such as lower-casing and matching text for search or ranking a file for suggestions, runs one file at a time on the caller's thread, so most cores sit idle. I want that per-file work to run in parallel across cores. Results must not change: files are still visited in the same order, and every limit (file count, bytes, deadline, hit cap) is counted exactly as it is now.

Today `scanSources` builds a `sourceScan` that hands every file to a `ScanVisitor` on the calling thread. In the git path a `FilePrefetcher` reads ahead with `kPrefetchThreads` (4) threads and up to `kPrefetchWindow` (64) files. `visitPrefetched` then checks the remaining byte budget and calls the visitor. The fallback path, `read`, opens and reads a file itself before calling the visitor. Reading is already parallel, but anything the visitor computes is not. For search that is a full lower-case copy and a find over every file. For suggestions it is `rankFile`. Those costs grow with the repository, and they all land on one thread.

My plan is to split the visitor in two. A prepare step needs only the path and the text, so it can run on the prefetcher's worker threads and return a `shared_ptr<const void>` result. A visitor still runs on the caller's thread, in scan order, and receives that result. I'll add `scanSourcesPrepared` taking a `ScanPrepare` and a `PreparedScanVisitor`, and keep `scanSources` as a thin wrapper that passes no prepare and drops the extra argument, so existing callers behave as before. An alternative is to make the visitor itself thread-safe and call it from the workers. I'm not doing that: order, early stop, the hit cap and the byte budget all depend on visiting one file at a time, and keeping all of that on the caller's thread is what lets me promise identical results. The prefetcher gets an optional `PrefetchPrepare` that it runs on each file it read completely as valid text, storing the result in `PrefetchedFile::prepared`.

There are several edge cases. The prefetcher's notion of "complete" is not final, because the scan's byte budget is only known at visit time. So in `visitPrefetched`, when the budget refuses a file, I reset `prepared` so the visitor sees null exactly when `read` is false. The `read` fallback has no workers, so it runs prepare inline, and only when the file is complete. Prepare can run for files the scan never hands over, for example after an early stop, so it must have no shared side effects. Its result is simply discarded in that case. It receives the scan context, so it can honour the deadline. I also construct a `GitOperation` for the root in `scanSourcesPrepared`. I still need to confirm that its scope around the whole scan is what it expects.

Thread count and read-ahead change as well. With CPU work on the workers, four threads are too few on a big machine, but reading alone gains nothing from more. So `PrefetchThreads` returns 4 without prepare, and otherwise `hardware_concurrency` clamped to between 4 and 8. The clamp also covers a zero report. Sixty-four files ahead starve the workers when files are small, so I raise the window to 1024. I then bound memory by bytes instead: the prefetcher starts no new file while the files it holds add up to `kPrefetchHeldBytes` (16 MiB) or more. That needs a new constructor parameter, the byte accounting, and a wake rule when room frees up.

Callers need to move over. Search splits into a thread-safe `FindHits`, which uses a thread-local lower-case buffer, and a `Visit` that takes the hits. Suggestions rank in prepare and fall back to `rankFile` when `prepared` is null. Anything else that calls the prefetcher constructor must pass the new byte limit.

Tests should check that `scanSourcesPrepared` visits the same paths in the same order, with the same `read` flags and the same stop result, as `scanSources`. They should check that `prepared` is null for unread, binary, oversized or budget-refused files and non-null otherwise. Search and suggest output on a fixture repository should be unchanged. An early stop must leave no visits after it. A prefetcher test should show that held bytes stay within the bound plus one file per thread.